A match handler can only learn a matching line's text and line number. It cannot learn where that line starts in the file, so a grep-style front end has no way to print byte offsets. Searching is also limited to files opened by name. Handlers need each matching line's byte offset in the source when the fast scanner found it, and searches should also run over in-memory text and open streams, with the same results as file searches.

Today TGrepScanner::Run takes a file name and builds its own TTxtSource. It reads the file in blocks held in buf and reports matches through Report, which checks for cancellation and then calls FGrep.Deliver. Nothing records where a reported line sits in the file. The only place that knows the position is the scanner itself. Each block is slid down by memmove after region bytes are consumed, so a pointer into text is relative to the current block only. I'll keep FBlock, the start of the block, and FBlockOffset, the file position of that block's first byte. FBlockOffset resets to zero at the start of each run and grows by region every time the tail moves down. In Report the offset is then FBlockOffset plus (line - FBlock), written into FGrep.FLineOffset just before delivery. FBlock has to be set once text is known, right after the block is loaded.

For in-memory text and streams, Run gets an overload that takes a TTxtSource, and the by-name form forwards to it. When the scanner falls back to the reference search partway through, it sets FGrep.FReferenceUsed, and the reference delivery path clears FLineOffset to kUnknownOffset, so handlers can tell when no offset is available. Tests should check offsets across block boundaries with a small ScanBlockSize. They should also cover the appended final line feed, and check that offsets become unknown after a fallback and that Grep, GrepText and GrepStream deliver the same lines.